The whole-file writer takes two rules from runtime/fil: what the folder part of a path is, and whether two stat results describe one file. Today it calls them directly at many scattered places: temp names, folder holds, sweeps, contested counting, begin, and folder making. Nothing marks that these must follow fil's rule, so one spot could easily drift. I want each rule reached through one clearly marked point in this module. The test-only hook that makes reads fail should identify its file by device and inode itself, not through the rule under test.

Today the module calls filFolderPart in whole_tempName, whole_contested, whole_begin and wholeMakeFolder. wholeMakeFolder uses it three times: for the target, to step upward while collecting missing folders, and to find the folder whose way lnkWayFollowed checks. filSameFile is called in whole_holdFor, to confirm that the marker it locked is still the one on disk, in whole_sweep before unlinking a dead run's marker, and in the test hook whole_testReadFails. Each of these is a separate reach into fil, and nothing at the call sites says they all have to agree with fil's rule.

My plan is to add two small functions to this module: whole_folderPart, which calls filFolderPart, and whole_sameFile, which calls filSameFile. Each gets a comment saying it applies the one rule of runtime/fil. Every production call site then goes through them. I keep delegating rather than copy the logic, because a copy would be a second rule free to drift from fil's. Leaving the direct calls in place is the other option the code offers, but it keeps the dependency spread across eight lines. With one point per rule, anyone reading the module can see where it borrows from fil, and any later change to how this module applies the rule lands in one place.

The test hook is the exception. whole_testReadFails reads a spec of the form count, colon, path, then checks that the path names the same file as the descriptor being read before it makes the read fail. I want that check to compare st_dev and st_ino directly. The hook is scaffolding for tests of this module's own behaviour, so it should pick its target by the plain identity of the file and not by the rule those tests exercise. If whole_sameFile ever changed, the hook would still fire on exactly the file named. The rest of the hook stays as it is: the colon check, the stat and fstat, and the lseek of the current offset.

The edge cases in wholeMakeFolder need care. The upward loop stops on an empty string, on "/", or once lstat succeeds or fails with something other than ENOENT. That only works if whole_folderPart shrinks each path exactly as filFolderPart does. Delegating keeps that true. The empty-folder early return and the choice between folder and the parent of the topmost missing folder for lnkWayFollowed also depend on it. whole_contested compares folders per key, so its folder must come from the same rule that whole_begin and whole_holdFor use. Routing all of them through one function keeps that consistent.

Beyond this file, the lnk code probably resolves relative link targets against a folder part as well, and should agree with fil. I am adding a case to the lnk chain test for that. real/sub/beside.txt points at ../beside/w.txt, reached as L/beside.txt where L links to real/sub. It must resolve to real/beside/w.txt with LNK_OK. That pins that the relative target is taken against the folder where the link really lives, real/sub, and not the folder it was named through. Whether lnk itself needs changing to pass is something I still have to check.

For tests of this module, the existing hold, sweep and folder-making tests should keep passing unchanged, since behaviour is meant to stay the same. The read-failure hook still needs a run to confirm it triggers only for the file its spec names, now that it compares device and inode itself.